The main window's font command does nothing today. Choosing it should open the font picker, preloaded with the font the user last chose or with the GUI's default font if none has been saved. The choice should be saved to the program's registry settings key as one value per LOGFONT field, under the names 字体设置一 through 字体设置十四, and missing values should be filled in with the defaults. The face name is stored as GBK text that must fit its fixed field. Without this, the user's font choice is never kept between sessions.

Right now the settings code knows only two value shapes. One is the 4-byte number read through `readOrCreate` and `write`. The other is the separator, a REG_SZ read by `querySeparator` into a fixed `std::array` sized `kSeparatorMaxBytes + 1` and written by `writeSeparator`. The reader is careful. It caps the text at the maximum so it never runs into the buffer's last byte, and it truncates at any terminator that something else may have stored. The font command needs thirteen numbers and one more REG_SZ, the face name, with its own byte limit `kFaceNameMaxBytes`. I don't want to copy that careful reader for a second string.

So I'll generalise it rather than duplicate it. `querySeparator` becomes `queryText(key, name, maxBytes)`, with a `QByteArray` buffer of `maxBytes + 1` bytes, because the size now varies. The read-or-create and write paths become `readOrCreateText` and `writeText`. The separator methods just call these with the separator's name, default and limit, so the separator keeps working as before. Making the text methods public on `SettingsKey` lets the font code use one open key for all fourteen values. The alternative is the free functions, which open a fresh `SettingsKey` for each call.

For the font itself I'll add `readOrCreateFontSettings(defaults)` and `writeFontSettings(font)`. The thirteen numeric fields go through a `std::array` in LOGFONT order, so the names in `kFontSettingNames` line up by index. The last name, taken with `.back()`, is the face name. The byte-sized fields are narrowed with `quint8` when read back. The write keeps going after a failure. It tries every value, starts from `key.isOpen()`, and returns false if any write failed. The menu handler just reads with `defaultGuiLogFont()`, offers the picker, and writes back either the chosen font or the one it read.

The face name needs care. `gbk::encode` can produce more bytes than the field holds. Cutting at a raw byte count could split a double-byte character and leave a stray lead byte. `faceNameBytes` walks the bytes, stepping two at each `gbk::isLeadByte` byte and one otherwise, and stops before a character that would pass `kFaceNameMaxBytes`. The same bytes serve as the default on read, so a long default face is cut the same way. On the read side, `queryText` caps what comes back at the limit. A value stored as the wrong type or size, for example a REG_SZ where a number belongs, probably counts as missing through the existing `readOrCreate` handling, and then gets its default.

While I'm here, the options dialog's "restore default colours" code copies six colour fields by hand. A `copyColors(from, to)` helper declared next to `SettingsValues` keeps that list in one place. The header also needs `<array>` and the LOGFONT header.

Tests should pin down four things. First, on first read every value is created with its default in LOGFONT order; a font whose fields all differ shows any misplacement, with the first value holding `-13` as its 4-byte pattern, the fifth holding 700 and the thirteenth holding 12. Second, the face name is stored as REG_SZ GBK bytes without a terminator. Third, a written font reads back equal, and a corrupted field falls back to the default passed in. Fourth, sixteen double-byte characters come back as fifteen whole ones.